Under instrumented builds, such as sanitizer or coverage runs, this harness still times out. A flash of four real components at high pressure can take several milliseconds, and the per-input flash budget lets enough of them through to overrun the time limit. Per-input work needs to stay bounded under instrumentation.

FlashBudget currently caps flashes at min(120, 2000 / ncomp²) for clean tables and 6 for corrupted ones. For four components that comes to 120 flashes. The comment already records how slow instrumentation makes things: a choke search on four real components takes about a second. So 120 such flashes on a single input overrun the limit. The choke and sonic paths are already gated by kMaxChokeComponents and kMaxCorruptedSonicComponents. The unguarded part is the plain flash count, so the budget formula is the thing to tighten.

I'm keeping the corrupted cap at 6 and the overall shape of the formula. I'm lowering the clean cap from 120 to 32 and the numerator from 2000 to 1200. At four components that gives min(32, 75) = 32, which cuts worst-case time by about a factor of four. Larger tables shrink faster, since the n² term still dominates, and the max(1, …) guard keeps zero components from dividing by zero. I'll also update the comment to record the 300 bar figure. The callers that consume FlashBudget probably need a quick check to make sure they still reach useful states with fewer flashes. A test should confirm that a four-component input at high pressure finishes within the limit.